The draw-call counter decides which pass a draw belongs to by treating any non-zero framebuffer as the object-id pass. When the render scale drops below 1, the world is drawn into an off-screen scene target, so its colour draws get counted as id-pass draws. The counts should stay correct at every render scale.

Today countBindFramebuffer, which stands in for the real bind-framebuffer call, sets the pass to Colour when framebuffer 0 is bound to GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER, and to ObjectId for any other name. That worked while the colour pass always went to the window. Below render scale 1, bindSceneTarget binds sceneFramebuffer, which is non-zero, so the colour pass is misclassified as the id pass.

I could compare against sceneFramebuffer as well. It is simpler to ask the one positive question instead: is the bound name Game::idFramebuffer? That name is the only true id target. Everything else, whether the window or the scene target, is the colour pass. This needs the game header and the global game pointer. I guard against game being null and against a zero name, so binding 0 before the id target exists still counts as Colour. Binds to the read target alone still leave the pass unchanged.

Game::resize makes the new id target before freeing the old one, so the names differ. After a resize, the comparison picks up the current idFramebuffer when it next binds.

A test should run a frame below scale 1 and check that the colour-pass draws and the id-pass draws are each counted under the right pass.